Two pieces of port logic are duplicated. The raw-I/O refusal message and the port description each hard-code which kernel lockdown modes rule out raw I/O. The CAP_SYS_RAWIO check parses the CapEff line of /proc/self/status inline, which no other capability check could reuse. This should be consolidated so each rule lives in one place, other capabilities can be checked the same way, and the two texts cannot drift apart.

Today `rawRefusal` compares the lockdown string against "integrity" and "confidentiality" itself. The code that describes ports repeats the same comparison in a local `locked` flag. I'm moving that rule into one predicate, declared next to `kernelLockdown`, and calling it from both places. Behaviour stays the same: "none", the empty string for a kernel that doesn't report a mode, and any other value still allow raw I/O. Both message texts stay as they are.

`hasRawIoCapability` reads /proc/self/status, finds "CapEff:", and accumulates hex digits until the newline, accepting only 0–9 and lowercase a–f. It then tests bit `kCapSysRawio`. I'm lifting that parser into the system-calls layer as a capability-number helper, so other checks can reuse it instead of copying it (the header comment mentions CAP_IPC_LOCK, 14). `hasRawIoCapability` becomes a one-line wrapper. The helper uses a shared `digitValue`. Whether that function also accepts uppercase digits still needs a look, because that would be a small change in parsing. Tests should feed fake status text covering a set bit, a clear bit, a missing CapEff line, and an unreadable file. Each lockdown mode should be checked against the predicate.